The tuner screen's controller has grown into one class that does everything: it keeps the selected tab and tuning and saves them, builds and flashes the string widgets, computes every image, opacity and position of the note display, and tracks the input route. Because of that, none of these jobs can be tested or reused without standing up the whole screen. QML also receives the strings view and input meter as untyped objects. The wanted result is the same screen behaviour, with each job kept and testable on its own, and with typed objects handed to QML.

Today QELViewController holds all the screen state as loose members. It has m_currentTab (defaulting to 2) and m_currentTuningMode for the selection, with saveTuningMode and saveTabSetting writing them back. The note display lives in eight fields such as m_noteImage, m_diffOpacity and m_needleCenterX, each with its own starting value. The input route uses m_flagIsInput, m_inputTypeImage, m_inputLineX and m_inputLineOpacity. The strings are a QList of QELStringLabel pointers that buildStrings and clearStringWidgets manage, and flashNode, playSound and viewWithTag work on that list. tuningFor resolves a tab and index to a usable tuning. Every one of these jobs is written into a class that also owns the 0.1 s timer and the QML bindings, so a test of one job has to build the whole controller.

I want four collaborators. The selection and its saved preferences go into a TuningSelector, the string widgets into a StringRow, the note display values into a ReadingDisplay, and the input route into an InputSwitch. The controller keeps the timer, the notifications and the property surface. Its getters become one-line forwards, for example noteImage returns m_display.noteImage and flagIsInput returns m_input.isInstrument(). That way TunerView.qml keeps binding to the same property names and nothing in the view has to move. noteImageName and sharpImageName stay as static members on the controller but forward to ReadingDisplay, so existing callers still compile. flashNode and playSound become thin calls into the StringRow.

I keep the StringRow as a QObject pointer and expose it as a stringRow property with a "widget" role. The stringWidgets array stays for now because the view still binds to it. Deleting it would mean changing the QML in the same step. viewStrings and viewInputMeter now return QELStrInteractView* and QELMetarView* directly. To do that I include the QELMetarView header instead of forward-declaring it, and I drop the viewStringsObject and viewInputMeterObject helpers. applySelection gains an explicit TuningTab. I also add a tuningModeChangedTo overload that takes the tab, so a selection no longer silently depends on whichever tab was stored before. The tracker mode number 3 becomes the named constant kTunerTrackerMode.

The saved-selection rules need care. loadPref has to keep treating any saved value that is out of range as a request for the first preset. tuningModeChanged must ignore a tab outside 0..2 rather than store it. The version reset of "row", "section" and "tab" in BaseUtils::prepareDefaults should go through the same selection-preferences rule instead of repeating the keys and the default of 2. I also want StoredValue::wholeNumber to take a text mode. Then a preference stored as a string does not pass for a valid number, while the "stringbg" texture field keeps accepting numeric text through Text::IsNumber in both TuningRecord::isValid and stringbgValue. Whether the selection code should use NotNumber still needs checking against how older installs wrote these keys.

Other places need a look too. Everything that called saveTuningMode or saveTabSetting, or read m_stringWidgets directly, now has to go through the selector or the row. The controller source needs rewriting against the new members. The new classes need registering for QML wherever the typed properties require it.

Tests should pin down the following. Out-of-range saved tab, section or row values fall back to the first preset, and that fallback is saved. A tab of 3 or -1 in kTuningModeChanged leaves the selection unchanged. A store change with removed rows moves the saved row up, or falls back when its own row is gone. The display starts with the same defaults as before, such as sharp image "note_sharp_d.png", diff image "diff_04.png", needle x 161 and input line x 180. Finally, "stringbg" given as numeric text still validates.